The schedule editor has no way to mark a task to run once after a time it was due while the computer was off or asleep. Its grid also gives no sign of when tasks ran. Users want a "run if missed" option per task, reachable from the keyboard, and run information shown in the grid without being saved into the schedule file.

Today the form's header declares the seven day checkboxes, the memo editor and the test-run button, but nothing for missed launches. The grid shows only the table's fields. I need a new DBCheckBox member bound to the schedule's launch-if-missed field, storing "1" and "0" like the day boxes. It goes in the tab order between the last day box and the task memo, and the tab-walk test has to list it there. For the run information, I'd rather not add real fields to the table, because they would then be written to the file. Instead a separate object adds computed columns to the grid's model from a run-history file.

The form keeps that object as a unique_ptr. A forward declaration is enough in the header, as long as the destructor is defined where the type is complete, which I probably need to check. The computed columns sit after the four field columns, so the fit tests should measure only those four and let the rest scroll. A test should also check that the computed columns show runs and that their values are never saved.